The panel-copy reference routine that the GemmPanelCopies test compares against now lives in the yla::blocked namespace and no longer in yla::gemm. The test still calls the old name and has to build and check against the routine at its current home.

The FactorsAndBounds case runs stage on a 5-by-3 block, taken from a source with leading dimension 7, into a destination with leading dimension 6. It does this for each scale factor and each conj setting. Both output buffers start filled with {7,7}, and all 18 entries of the stage result must match the reference ram_to_cache bit for bit. Checking every slot, the padding included, is what catches a stray write. The reference is currently called as yla::gemm::ram_to_cache. Since the routine has moved to yla::blocked, that call has to be requalified as yla::blocked::ram_to_cache.

I will change only the namespace qualifier and keep the arguments and the comparison loop exactly as they are, so the test still checks the same thing. I could add a using-declaration or a namespace alias instead, but that would hide where the routine lives. Other qualified references to yla::gemm in this file, and elsewhere, probably need a look as well.